A multi-volume GEDCOM export currently writes each volume straight under its final file name. If the disk fills or the user cancels, a truncated file is left behind that looks like a real volume. Each volume should appear under its final name only once it is complete.

The exporter is about to write each volume to a temporary file in the target folder and move it to its final name only when the volume is finished. That breaks the fake `freeSpace` in AFullDiskAsksForTheNextVolume. Today the lambda measures `next` if it exists, otherwise `first`, and returns 700 on any error. While a volume is being written, neither final path holds the data, so `file_size` either fails or sees nothing. The simulated disk then never fills, and the test would no longer reach the next-volume prompt.

Predicting the temporary file's exact name from the test is brittle. Instead I use the folder argument the callback already receives. I iterate that directory and sum the sizes of entries whose names start with "TVS", which I still need to confirm matches the exporter's temporary prefix. Once a volume is renamed, it stops counting, so the next disk starts empty again, and the `std::min` clamp keeps the result from underflowing. The test should still pin down that a full disk asks for the next volume, with prompts answering Ok and then Cancel.